Catalog and info XML files whose duration or marker-time attributes carry very long exponents, such as "1e99999999999" or "-5E-0000012345678901", are mishandled: the toolkit's number reader overflows an int while reading the exponent. Such files should still be read without misbehaving. A catalog the program accepts and stores locally must also parse again when written back out.

The hostile-input table already covers absurd numbers in info files, such as a 23-digit timestamp and a marker time of "1e999". Those exponents are short. What it never covers is an exponent whose digits alone overflow an int, and the comment I am adding says the toolkit's number reader does exactly that. I want cases that reach that path in both readers. For catalog_xml, a course duration with a huge positive exponent and a chapter duration with a negative, zero-padded, very long exponent. For info_xml, a marker time with a huge negative exponent. All of them expect "read", because the documents are well formed and only the numbers are extreme.

The reader has to saturate or clamp the exponent instead of overflowing. The parsing code itself still needs a look. The catalog fuzz harness also gains a round-trip check: it re-parses root->toString() with StrictXml::parse, because the stored local copy must read back. So whatever value these durations end up as has to serialise into something the strict parser accepts. Infinity or NaN written out oddly would probably break that. Tests should pin both signs, leading zeros in the exponent, and the uppercase E.